The shared GL wrapper header carries a separate hand-written inline function for every framebuffer and renderbuffer entry point: generate, bind, delete, storage, attach and status check. Only the off-screen capture tool ever calls them. Each one repeats its GL signature by hand, so the header grows by one wrapper for every entry point that tool needs, and every other user of the header carries them too. I want that per-entry-point boilerplate gone from the shared header. The capture tool should still create, check and tear down its off-screen framebuffer exactly as it does today.

Today the `gl2` namespace has a small template, `fb<F>(i)`, that casts `GlFramebufferEntryPoints[i]` to the function-pointer type `F`. Nine named inline functions sit on top of it: `GenFramebuffers`, `BindFramebuffer`, `DeleteFramebuffers`, `GenRenderbuffers`, `BindRenderbuffer`, `DeleteRenderbuffers`, `RenderbufferStorage`, `FramebufferRenderbuffer` and `CheckFramebufferStatus`. Each one restates the parameter list of its PFN type and forwards to the cast pointer. The only callers I know of are `open_gl` and `close_gl` in the capture code, so the header keeps nine signatures in sync by hand for one consumer.

The template already lets a caller write `fb<F>(i)(args)`, so I could just drop the wrappers and leave it at that. A macro that stamps out the wrappers is another option, but it keeps the per-entry-point lines and hides them behind a macro. I prefer to make `fb` variadic: it takes the index plus the call arguments, casts, and calls in one expression, returning `auto`. The function type and its index then sit side by side at the call site, and nothing about any single entry point has to live in the header. I'll leave a short comment with a usage example and a note that only the capture tool draws off screen.

On edge cases, the return type deduces to `void` for most entry points and to `GLenum` for the status check, so the comparison against `GL_FRAMEBUFFER_COMPLETE` still compiles. Arguments are taken by value and deduced, so a literal `1` arrives as `int` and `width`/`height` as `int`. They convert to `GLsizei` when the cast pointer is called, which is harmless because GL arguments here are scalars and pointers. Nothing checks that `F` matches index `i`, but the old wrappers didn't check that either.

Beyond the header, `open_gl` and `close_gl` need rewriting to the new call form. I still need to grep the project for any other use of the removed names before building. For tests, a headless `open_gl` at a given size should still produce a complete framebuffer. An incomplete one should still give the same "cannot make a WxH offscreen framebuffer" error. `close_gl` should delete both objects and zero them, and a clean build proves nothing else used the old wrappers.